The synthetic quote server's tick-detail command (0x26) cannot answer a request for the end of the day. When a client sends a negative first row, meaning "the latest rows", the server should return the last `count` rows of the 4800-row day instead of starting from a negative position.

Today answer_detail reads `first` as a const i32 and `count` as an i16, with `total` fixed at 4800. It then serves rows starting from `first` exactly as given. A client that asks for the newest ticks by sending a negative start never gets the tail of the day. The rest of the function builds its rows from `first`, so a negative value is probably handled badly there.

I will make `first` mutable. When it is negative, I map it to `total - count` and clamp at 0. I also treat a negative `count` as 0, so a bad count cannot push the start past `total`, and a count above 4800 starts at row 0. I handle this at the one place the start row is decided, so the row-building code needs no change. I also extend the header comment to describe the convention. A test should check three cases: a negative first with a small count returns exactly the final rows, an oversized count starts at row 0, and a non-negative first behaves as before.